When a batch's log file already exists, opening the log for a new run is documented as replacing it, but it really empties it. Nothing says what happens when a folder or a pipe sits at the log's path. The comment for openBatchLog should say exactly what happens in each case, so callers and maintainers are not misled.

The comment on openBatchLog in this header says it replaces an earlier log. A link at that path is replaced and never written through. If the log cannot be made, it writes a note to standard error and returns a stream that writes nothing, so the batch still runs. "Replacing" is loose wording. The open probably truncates the existing file, so the log is emptied rather than swapped for a new file. The comment also says nothing about a folder or a named pipe at the log's path, and the underlying file helpers probably refuse to replace those. That behaviour should be documented, not discovered by accident.

The fix is wording only. I change "replacing" to "emptying" and add that a folder or pipe is not replaced, pointing to core/files.h, where the file-opening rules probably live, instead of repeating them here. I still need to check that header and the implementation to make sure they agree. A test could pin down three cases: an existing log ends up empty, a folder at the log path is left as it was, and the batch still runs.